A text pasted or dropped into the numeric edit gets past the rules that apply to typed keys. "12abc" stays in the field and is read as 12. "1e3" is read as 13. On a decimal-comma desk, "1.5" becomes 15. None of this is reported, so wrong numbers get in without anyone noticing. A paste or drop should go in the way its keys would if typed, converted to the desk's own number form. A copied "1,234.5" or "(12)" should be understood. If the text cannot fit, it should be refused whole, with a beep and a "Not pasted: …" note on the status bar. This should hold for every way of bringing text in.

Today TFcNumericEdit filters each typed key: digits, one decimal separator, and a sign only at the start. A paste (Ctrl+V, the context menu's Paste, or a drop) goes through QLineEdit's own insert and never meets that filter. Whatever arrives sits in the text, and the value is read later by a parser that probably stops at the first character it cannot use. That would explain "12abc" becoming 12. It would also explain "1e3" becoming 13 once the letter is dropped, and "1.5" becoming 15 under de_DE, where the dot is taken as a group separator. The user gets no signal that anything went wrong.

One option is to strip the bad characters after the paste lands. I do not want that. It is the same silent guessing, only moved to a new place. Instead, every way text enters should send it through one check before it is inserted. First, normalise the text: trim the blanks and newline around it, turn "(12)" into "-12", and drop group separators when a proper decimal separator follows them, so that "1,234.5" and "1.234,5" both work. Next, map a lone dot or comma to the desk's decimal separator. Then check the result with the same rules a typed key meets at the caret position: integers-only forbids a separator, a field that already holds a separator cannot take a second one, and a sign may not follow a digit. If the whole text passes, insert it. If it fails, insert nothing, beep once, and write "Not pasted: " plus a reason to the status bar. A partial insert would only bring the silent corruption back.

The same gap probably exists in the spin edit, the mask edit and the data-aware edits, so they should share this routine rather than each get its own patch. The spin edit with key editing turned off should refuse a drop and say so. The data-aware edits should refuse before the dataset enters edit mode, so a bad paste leaves the record unlocked. I also need a shared list of paste ways for tests (Ctrl+V, menu Paste, drop), so every case runs through all of them.

Edge cases for the numeric edit: a separator pasted into integers-only mode; "2.5" pasted after "1.5"; "-2" pasted after "7"; text that is only blanks around a number; and in de_DE, both "1,5" and "1.5" must end up as "1,5".

The test pins the locale and sets integers-only, a display format of "0.##" and a starting text with the caret at its end. It brings the pasted text in each way and checks four things: the shown text, a beep count of 1 exactly when the text stayed unchanged, a status-bar message starting with "Not pasted: " in exactly those cases, and the value read after leaving the edit, so that a refused paste leaves the starting value in place.